The benchmark programs each repeat the same small helpers: one converts a QElapsedTimer reading to milliseconds, and one sorts measured times to take the median and best. The copies have already drifted in name and form. Every benchmark should share one definition of both, so the figures they print are computed identically.

The shared bench header already has a Figures struct with median and best. Its collect function sorts a vector of times and picks times[size/2] and front(). Its time function converts nsecsElapsed to milliseconds inline. Across the benchmarks the same conversion appears as local functions named msSince and elapsedMs, or inline. The median-and-best logic is also copied: in the catalogue-load bench with two vectors, in the bare-peer reader on a QList, and in a median lambda in the flood bench. I'll add an inline elapsedMs and a templated figuresOf to the header. figuresOf takes its container by value, so it sorts a copy and never reorders the caller's list, and it works for both std::vector and QList. collect moves its vector into it.

The precondition stays the same: there must be at least one time, or indexing is undefined. The bare-peer path already returns early on an empty list, and I should check that the other callers always have at least one run. Each bench that uses the helpers must include the header, lose its local copy, and probably drop its algorithm include. A test should pin odd and even counts: an even count gives the upper middle. It should also check that best is the minimum and that the caller's container keeps its order.